When a case in the fault test suite fails, gtest reports its parameter as a dump of raw bytes, which tells nobody which case broke. No case checks which exception is reported when more than one floating-point flag is pending at once, although that precedence is part of the contract. The trap safety-net death tests can also hang indefinitely if the handler returns without masking traps. Failures should name the case, precedence should be pinned down, and a broken handler should fail the test rather than stall the run.

FaultCase holds a name, a std::function, a type_info pointer and a message. gtest has no printer for it, so in failure output and parameter descriptions it falls back to dumping bytes. I'll define PrintTo for FaultCase beside the struct so gtest's lookup finds it, and have it print only c.name. That name is already the readable label. I'll do the same for ComposeCase, EventCase and DomainCase in the other parameterized suites so they all behave alike, adding <ostream> where it is needed.

The existing cases each raise a single fault. The documented order is zero divide before overflow before invalid, and I want that checked directly. The new case squares gHuge to overflow and divides gOne by gZero in separate statements, so both operations are really executed and both flags are set before the sum is checked. Adding two positive infinities gives infinity without raising invalid, so only zero divide and overflow are pending. The expected type is EZeroDivide with its message, "0 による浮動小数点数除算". If that precedence ever flips, the test names this case and shows the wrong type.

In the two TrapSafetyNet death tests, a handler that returns without masking the trap would re-execute the faulting instruction forever. The child would then never exit. Calling alarm(10) before installTrapSafetyNet bounds that. SIGALRM's default action kills the child, which probably no longer matches what EXPECT_EXIT expects, so the test fails rather than hanging. alarm needs <unistd.h>. Ten seconds is generous, since a working handler finishes almost at once.